The two constant tables of colour indices and standard colours are laid out in hand-aligned columns. The alignment is uneven, and a formatter or the next edit breaks it, which adds noise to unrelated changes. These tables should read cleanly and stay stable under formatting. The values and their order must not change, because other code relies on them, for example the colour picker's names matching StandardColors one for one.

SystemIndices holds the system colour indices in order, skipping 25, and StandardColors holds the sixteen standard colours in picker order. Both are wrapped in manually padded columns that do not line up. In StandardColors the spacing drifts around clFuchsia and clAqua, and in SystemIndices the columns are padded for two-digit numbers. Because of this, the layout depends on whoever last touched it rather than on a rule. The simplest stable form is to break the line after the opening brace and add a trailing comma after the last element. Formatters then treat each initializer as a plain wrapped list and stop trying to align columns. I'll keep every element and its order exactly as it is, so only whitespace and the trailing comma change. The trailing comma doesn't affect the array size.

The list of Russian colour names elsewhere is checked against StandardColors with a static_assert on std::size. I'm realigning that list in the same pass, leaving its strings and order untouched. The static_assert is the check to rely on: it should still hold with sixteen entries on each side. The build also has to keep compiling wherever the arrays are used. No behaviour changes, so no new runtime test is needed.